Media downloads take a chunked body with no announced size as complete whenever the fetch reports success. The system backend decodes chunked bodies itself, and it ends a body that was cut mid-transfer the same way it ends one whose last chunk arrived. So a connection dropped partway through a chunked response saves a truncated file under its final name and reports it as downloaded. A cut body should never be passed off as the whole file. Where the backend cannot tell the two apart, the download should check with the server whether anything follows what it has, and fetch the rest if so.

Today `downloadMedia` builds one request. It adds a Range from the existing part's size and an If-Range from the kept meta. It runs a single `PartWriter` through `streamMedia` and returns `writer.finish(fetch)`. In `finish`, a fetch whose result is `downloaded` is flushed and renamed to the final path. For a chunked body with no total in `plan_`, success rests entirely on the transport's verdict. A backend that decodes chunked framing itself can report a clean end for a body that was cut. The transport interface gets a `tellsChunkedEnd()` query so I can ask which kind of backend I have.

The fix cannot live in the transport. Nothing in the bytes a decoding backend hands us tells us the last chunk came. The only authority left is the server. So when the body ended chunked, with no total, on a backend that cannot tell, I don't finish the part. I ask again with `Range: bytes=<size>-`. A 416 means the part is whole, which the existing resume planning presumably already maps to `PartAction::complete`, and `head` then stops with `downloaded`. A 206 brings the remainder, which is appended through the normal path. I could trust the body and warn instead, but that still ships a truncated file. Refusing chunked bodies outright would break servers that are fine. The confirmation request reuses the whole resume machinery, so that is the route.

This means `PartWriter` has to report an "unconfirmed" end instead of completing. It also has to expose the meta it now stands behind. After a startOver it has written a new `PartMeta` from the fresh etag and last-modified, and a later round must send those as If-Range rather than the stale `kept`. So I keep a `meta_` member, starting from `kept_`. It is updated both when starting over and when the total first becomes known, and both existing writeMeta sites use it. `downloadMedia` becomes a loop. Each round gets a fresh `FetchBudget` and writer, with `partSize` set from `outcome.bytes` and `kept` set from `writer.meta()`.

Edge cases. If the chunked body brought zero bytes this round, there is nothing that a follow-up question could confirm, and looping would repeat forever. So I count `received_` per request and turn that case into `unreachable`. That also bounds the loop, because every unconfirmed round grows the part by at least one byte. If the confirming request meets a server that ignores Range (a 200, so `startOver`), that answer says nothing about whether the part was whole. Starting over silently could also replace a good part. So a confirming writer stops with `unreachable` and leaves the part as it is. A confirming round whose 206 is itself chunked and totalless just triggers another round.

The WinInet side also needs to stop swallowing read errors. `readBody` should return the failing read's error, and a failed read should end the fetch as `unreachable`. That way the cases the backend *can* detect are still reported honestly, and only the truly indistinguishable one goes through confirmation. The WinInet transport then overrides `tellsChunkedEnd()` to return false.

Tests should pin three runs, with the expectations depending on `tellsChunkedEnd()`. A complete chunked body, answered by a 416 to a Range, ends downloaded as "hello world", with a probe of `bytes=11-` where the backend cannot tell. A cut chunked body, answered by a 206 with "rld", ends downloaded as "hello world" after probing `bytes=8-`. On a backend that can tell, it stays unreachable with "hello wo" kept as the part. A cut body from a server that ignores Range ends unreachable with "hello wo" kept. The loopback server needs a way to answer ranged requests differently from the first one.